The unit test's random round trip and the libFuzzer target each carry their own loop for reading a stream back through simple_getline, and the two check different things. The fuzzer checks the buffer size, the result range and that only a full buffer cuts a line. The unit test checks that the cut character is the next one in the stream. Neither enforces the whole contract, and a fix to one can miss the other. Both should enforce the same complete contract, so a reader that passes one also passes the other. The "several thousand characters" expectations should also be easier to read.

Today RoundTripsRandomInput loops over simple_getline itself. It caps the number of calls at the input size plus one. It takes the ftell delta around each call and subtracts the newline to get the stored length. It asserts the length is at most LINESIZE - 1 and that the string is terminated there. For a cut it checks that stored equals LINESIZE - 1 and that fgetc returns the result before pushing it back with ungetc. The fuzzer tracks a running position instead. It also checks that line is non-null, that capacity equals LINESIZE and that the result lies between EOF and 255, but it never looks at the cut character. Two drifting copies of one contract is the real problem.

I want one shared helper, read_back, in its own header. It reads the stream to EOF, appends what it reconstructs to an output string, and returns an empty string on success or a message naming the first broken rule. A string result suits both callers: gtest compares it against "" and shows the message, and the fuzzer passes it to check. Assertions inside the helper would tie it to one framework. The helper takes the input size so it can keep the progress bound. It must hold the union of both checks, including the cut character being next and the pushback restoring the position. Each caller still compares the output with its input.

Separately, the long-line case spells its expectations with indexing into numbered strings. I'll write them as cut_char and tail(1998), helpers I still need to define, so the cut points read plainly. The existing line cases keep their expected values.